The names of the output kinds (speakers, headphones and so on) are now meant to come from the window's own translated texts rather than from the shipped AudioDeviceName strings table. The resources test still requires every kind to have an entry in that table, so it would fail or hold the old table in place. The test should still check that every kind has its default volume (except the ignored kind) and an icon, and no longer ask for a name there.

Right now the Resources test reads DefaultConfig.plist. It checks that the dictionary has one entry fewer than kOutputKinds, because kIgnoredOutputKind gets no volume. Then, for each kind, it checks that the volume is present exactly when the kind is not the ignored one, and that the volume lies between 0 and 1. Inside that same loop it reads both AudioDeviceName.strings and AudioDeviceIcon.strings from the Sonvela resources and requires a string under the kind's key in each. Since the window now lists the kind names itself, the name table is no longer what the program relies on, so the test should stop requiring it. I'll rename the test and reword its comment to match.

I'm dropping the name table from the check instead of keeping a loop over a single table. I'll also read the icon table once, before the loop, and assert it together with the defaults. That avoids re-reading the file for every kind and lets a missing file stop the test once, up front. The per-kind check becomes a single expectation that the key exists and holds a string. The volume checks stay as they are. I still need to look at whether the per-language strings-table test is parameterised over AudioDeviceName, and whether the build installs that file, so both follow the table if it goes away.